The planner refuses to defragment a fragmented file whose pieces are, on average, half a cluster long or longer. It classifies such a file as not worth moving, so it stays split. Every fragmented file should be treated as a defragmentation candidate, whatever its piece length. The phases already rank moves by gain per block, and units move files with long pieces anyway.

Right now sa_file_kind returns SA_DEFRAG for a file with frag >= 2 only when blocks / frag is below cluster / SA_LONG_PIECE_PART, which is half a cluster. Otherwise it returns 0. That threshold is a second judgement of whether a move pays off. The phases already order files by what a move gains per block, so the cutoff duplicates that ordering and leaves long-piece files out of it. Since units move such files too, the exclusion is inconsistent. I'll make every fragmented file SA_DEFRAG and leave the ranking to decide. I considered lowering the threshold instead, but any cutoff keeps the same blind spot. SA_LONG_PIECE_PART then has no users, so I'll delete it and its comment from the header. The rest of the project still needs a quick check for other references. I'll add a comment in sa_file_kind explaining why no cutoff applies.

The contiguous branches for small files stay as they are. In the test, the "long pieces" case has two 32-block pieces with a cluster of 64. It now expects SA_DEFRAG. The cluster comment calling 32 blocks "long" goes, and the header comment drops "while their pieces are short". The contiguous cluster-long case should still come out as 0.